The benchmark's "one update" figure no longer reflects what the program does. After each timer tick it forces a repaint of a fixed dashboard region, then the smart panel, then the whole G-sensor window. That made sense when every update redrew those areas. Now the G-sensor window repaints only what a cursor move changes, and repeated texts are no longer laid out each time, so forced full repaints charge for work that never happens. I want the per-update timing, stage by stage, to measure the paints that the update actually asks for, done as the next paint of each window would do them.

Today the loop first flushes pending update requests, which belong to the video's frames. Then it times four stages with the GUI thread's CPU clock. The stages are OnTimer(100), dlg.repaint(dashboard) over the union of kGraphStripRect, kGraphLabelRect, kInfoTextRect and kSpeedometerRect, the repaint of the IDC_STATIC_SMART panel, and m_pGSensorDlg->repaint(). Each repaint() paints its whole target right away. The timing therefore assumes that an update redraws all of those areas, whatever the timer actually invalidated.

That assumption has stopped holding. UpdateGSensorCursor now only moves the cursor and invalidates what changes, and the strip curves are collected as lines, probably so that unchanged ones can be skipped. A full forced repaint of the G-sensor window, or of the whole dashboard region, measures a cost the timer never pays. It also hides any savings from the cheaper paths. The useful question is different: after OnTimer, what does painting what it asked for cost?

So after OnTimer, I deliver the posted UpdateRequest events myself, first to dlg and then to m_pGSensorDlg. That is exactly what the event loop would do on the next paint of each window. The region painted is whatever the code invalidated, clipped as Qt clips it, so no hand-kept list of rectangles can drift from the real one. The G-sensor dialog is a separate top-level window, so its request comes separately. I believe the panel's update is posted to the main window it sits in, so the panel stage folds into "main window paint". That is why there are three stages, not four. A kStages constant keeps the stage arrays, the CPU sample array (kStages + 1 entries), the total and both loops in step. The total becomes c[kStages] - c[0].

The flush before the timer starts stays as it is. It keeps the paints owed to video frames out of the measured update; otherwise those paints would merge into the main window stage. If OnTimer invalidates nothing in a window, its stage measures close to zero. That is correct, not a fault.

I could have kept repaint() and computed the region the update should touch. That copies logic that belongs to the views, and it goes wrong the moment they change what they invalidate. Delivering the real requests avoids both problems.

The dashboard region is still needed by the per-part breakdown further down. There, "dashboard shown" still times a forced repaint of those four rectangles next to the panel and G-sensor parts. The QRegion moves to just before that use, and it is no longer built before the video measurement where nothing reads it. The benchmark itself asserts nothing. Correctness comes from the G-sensor test: after a run of cursor moves, and after the samples change, the grabbed screen must equal a fresh Render of the dialog. That test shows partial repaints leave no stale pixels, so measuring only the requested paints measures a correct screen. The new painter test does the same job for cached text cells, checking that a copied cell matches drawing the text itself.